The menu tests spell out each menu one AddItem call at a time and repeat the same steps to build a menu bar, attach it to the form and open the window. That happens in the default bar and again in several tests, so the setup hides what each test is checking and makes new cases tedious to add. I want menus and bars in these tests to be declared briefly, with one shared way to open the form with a given bar. I also want the Ctrl-shortcut test to catch a shortcut that stops firing at a disabled match.

Today the fixture's OpenWithBar creates a Quor_MenuBar, builds "File" and "Edit" with a run of AddItem calls, asserts both AddMenu results, stores the bar in fForm->fBar, calls AddMenuBar and then Open. The Ctrl-shortcut test and the shifted-shortcut test each repeat that whole sequence by hand, and the shortcut test does not even check AddMenu's result. Submenu, popup and golden tests also build small menus item by item. The same few lines appear in many places, and a reader has to get past them to reach the actual scenario.

I'll add a free helper that takes a title and a brace list of label, shortcut and code triples and returns a new Quor_Menu with those items added in order. That matches how the menus are already written, and an empty label still gives a separator because it goes through the same AddItem call as before. A builder object or a fixture method would also work, but popups and stand-alone context menus need menus outside any bar, so a plain function fits every caller. Menus that need more than plain items, such as AddShiftedItem, SetAlias, SetChecked or AddSubMenu, can start from the helper and add the rest afterwards.

For the bar I'll split OpenWithBar. A new fixture method takes a list of menus, adds each one with ASSERT_TRUE, wires the bar into the form, and opens the window. OpenWithBar becomes a one-line call that passes File and Edit, so both the default bar and the custom bars use the same code path. The ASSERT_TRUE inside a void helper only returns from the helper, which is the same behaviour OpenWithBar already had. One order change matters: the shortcut test sets fForm->fDisable after the window opens instead of before. That holds only if opening does not already call UpdateMenus. The test expects fUpdates to be 1 after a single key, which suggests it does not, but I still need to check that in the test form.

While I'm in the Ctrl-shortcut test I'll make it stricter. Menu "A" gains a third 'S' item, "Save copy" with code 9, placed after the disabled item 7. The expected codes become 5, 6, 8 and 9. A dispatcher that stops scanning when it reaches a disabled match would still fire 5, 6 and 8 and pass the current test. It would probably fail now, because 9 can only be heard if the scan continues past 7. The other checks stay the same: case-insensitive 's' against 'S', submenu item 8, one UpdateMenus call, and no key passed through afterwards.

Ownership should not change. The helper allocates with new, exactly as the inline code did, and the bar, the parent menu or the popup takes the menu just as before. The stack-allocated context menu in the submenu test still owns the sub it receives. The golden test still attaches "Open Recent" to the File menu that the default bar created, so its picture should not move.

This matches the wider tidy-up across the suite, where per-file helpers such as Page and Sized give way to a shared SizedView. A menu helper might belong in that shared header later, but for now it stays local because only this file uses it. No production code changes. The only change in behaviour is the stricter shortcut test, and the rest should produce identical results, including the golden images.